When pictures are moved into an album on a disk that is already full, the user should be told there is not enough free space at the destination. The refusal must not read as though the drive cannot be written to, and nothing may move. The expected prompt has the title "移動先のフォルダ確認" and text beginning "移動先の空き容量が不足しています。\r\n不足容量 : ". The source album keeps its pictures. No test pins this case down today, so a wrong or misleading message could return unnoticed. A regression test on a genuinely full disk is wanted.

The TransferAlbums tests build albums with makeAlbum, open a source with openSource, and call transfer->MoveCopyDeletePictures. They then check what test::prompt() recorded and whether files exist on each side. Nothing in them covers a destination that is out of room. The refusal for lack of room and the refusal for a drive that cannot be written are close cousins, so the message for a full disk is easy to get wrong.

I want a disk that is really full, not a faked error. A write failure can be injected elsewhere, for example with setWriteFailureForTests(ENOSPC). The free-space check, though, probably asks the file system how much room is left before anything is written. In that case an injected write error would never reach it. So I'll mount a small tmpfs of its own, size=512k with MS_NOSUID | MS_NODEV, inside the test's folder and fill it to the last byte. A small helper owns the mount: it creates the mount point, and it leaves its path empty when mount fails. Its destructor detaches the mount with umount2 and MNT_DETACH. It is non-copyable, so the unmount can't run twice. Filling writes 4096-byte blocks to a filler file until a write comes up short or a flush fails. Mounting needs privileges many test runs lack, so the test skips with GTEST_SKIP rather than failing. This ties the file to Linux through sys/mount.h, which I accept for this suite.

Order matters. The target album has to be made on the small disk before the fill, because creating it also needs space. The source is opened with two pictures, then the disk is filled. The helper lives on the test's stack, so it unmounts when the body ends. That is probably before the fixture removes its base folder, which keeps the cleanup from running into a busy mount.

The test asserts that the move returns false and that exactly one prompt appears. On failure it prints all prompt texts so a surprise message is visible. It checks the title "移動先のフォルダ確認" and that the text starts with "移動先の空き容量が不足しています。\r\n不足容量 : ". It checks only the prefix, because the shortfall figure depends on the file system. Finally the source still counts two pictures, IMG_0001.jpg remains in the source, and no copy of it appears in the target.